Some CSV fields are written as numbers even though the spreadsheet's General format will not show them as written. A number below 1E-14 shows in scientific notation, and one with more than 20 decimal places gets rounded. Such fields should stay text, so the cell shows exactly what the CSV had.

Today plainNumber accepts any plain decimal with at most 15 digits after leading zeros. So "0.000000000000001" becomes a number, and General then shows it as 1E-015. "0.000000123456789012345" also passes, because it has few significant digits, but General rounds it once it runs past 20 places. I want two more rejections before the toDouble call. The first rejects any field with more than 20 places after the point. The second applies when the integer part is a single '0' and there are digits: I count the zeros after the point and reject when there are more than 13. Counting zeros in the text keeps the check exact and avoids comparing doubles near the boundary. The header comment on plainNumber needs to state both limits.

The fixture list in csvFields gets both kinds of case. Three fields should stay text: 1E-15, -9.9E-15 and the 21-place value. Two fields just inside the limits should become numbers: "0.00000000000001" with exactly 13 zeros, and a value with exactly 20 places. That is five more fields, so the tests that expect 29 records must expect 34. The row-split test should probably now produce a fourth file.